The autopilot and the bots each keep their own copies of the targeting and fire-pacing tuning: candidate count, engage, ahead and close ranges, cruise speed, heavy reload. They can drift apart and then choose differently. They should share one set of values so their choices always match.

At present the autopilot's source and the bots' source each define kCandidates, kEngageRange, kAheadRange, kCloseRange, kCruise and kMainReload in their own anonymous namespaces, with identical values and comments. Nothing ties the two sets together. A retune in one place leaves the other behind, and the bots stop making the choices the pilot would make. I am moving these six into the shared autopilot header, inside a small pilot namespace, as constexpr. They are then defined once, and each source file brings them in with a using-directive.

The namespace keeps generic names like kCruise from leaking into every file that includes the header. Settings used by only one side stay local: kHuntSide, kFlightTicks and the weapon tuning for the autopilot, and the click and reach settings for the bots. I still need to check that no other includer already defines a clashing name, because the using-directive could make references ambiguous. A test should confirm that both sides build and behave as before.